The bench front end learns the dialogue's stage and the firmware version found by matching and cutting the directions text. That ties it to the wording, and it breaks the moment a message is reworded. The screen updates should carry the stage and the found version as values so the front end never has to read text back.

Right now `QuestionScreen` takes only the text, and `DecideVersion` builds either the "found version" directions or the "version not found" ones. So the version it cut from the reply never reaches the screen except as words. `Unit::Show` then looks for "Found Version: " and cuts up to the newline to rebuild the version. With scene and version fields on `ScreenUpdate`, `QuestionScreen` can always set the question scene. It can also take an optional version, defaulted to nullopt so the other callers stay as they are.

`DecideVersion` passes the cut version only on the found branch. The not-found question carries no version. The other posts (connect adapter, power on, updating) need their own scenes, and `PostDirections` goes away. Tests should pin down two things. Every question shown has `Scene::Question`. Its version equals the row's cut, including nullopt when nothing was found.